When a weight file's sizes line is damaged and names huge hidden layers, readwei trusts it. If the sizes don't fit the current network storage, it resizes the storage to match before reading a single weight, so one corrupt line can demand an enormous allocation. Such a file should be rejected as malformed (status 2), the same way negative hidden sizes are. The check must happen before any storage is set up, so a bad file never costs the memory it claims. The file header comment should state this rule.

Today readwei reads the sizes, refuses negative hidden sizes through src.error, and then calls fits. If the existing nn_wei storage is too small, it writes nhid1 and nhid2 into all_sizes and sets the storage up again at the file's sizes. Nothing checks those sizes against what the file actually contains. A bit flip or stray digits in the sizes line can ask for billions of weights, and we allocate for them before the short file runs out and we report an error. That ordering is the cause: the claim is believed before it is checked.

The check I want is cheap. Each weight takes a line of its own, so the number of non-blank lines after the current position is an upper bound on how many weights the rest of the file can supply. I count them by reading to the end with next_line, skipping lines that hold only spaces and tabs. Then I rewind and step forward again until line_no is back where it was, so the normal reading that follows is unaffected. Parsing every weight first would also detect a short file, but it would mean reading the values twice or buffering them, and the line count is all the decision needs. I place the check after the negativity test and before fits, so it runs whether or not the storage needs to change.

The needed count is (ninp+1)*nhid1 + (nhid1+1)*nhid2 + (nhid2+1)*nout. Each product should stay well below the int64 limit for sizes read as int. I add the terms one at a time and stop as soon as the running total passes the line count, so the sum never grows large. The error text gives the number of lines found. Comments or other non-weight lines only make the bound looser, so a valid file is never refused. Zero hidden sizes need only the nout output weights and pass as before.

Tests should cover a file whose sizes line claims far more weights than it holds: it must exit with status 2 and leave the storage as it was. A file with exactly enough lines must read normally. A file padded with blank lines must not count them as weights.